The automatic player for stage three still runs against process-wide game state. It presses and releases keys, answers the continue prompt and hooks into frames through globals. The rest of the code now passes an explicit game object into these helpers, and the tests now drive stages through a session's own game. The stage-three player needs to take the game it plays and steer that instance. That way several sessions or tests can run without sharing hidden state, and the player keeps compiling against the updated helpers.

Today playStageThreeAutomatically takes only a watcher. It builds a StageThreeBot around the stage record and calls steerStage, answerContinue, pressKey and releaseKey with no game argument, so all of it relies on implicit global state. Those shared helpers now want the machine or game first: steerStage takes a Game, and answerContinue and holdKey take a Machine. pressKey and releaseKey probably changed the same way. That makes this file the one still written in the old style.

I'll pass the game through everywhere instead of pulling it from some global accessor, since removing that hidden state is the whole point. playStageThreeAutomatically gains a leading Game& parameter and hands it to steerStage and answerContinue. The bot needs the game inside setKey, which runs from the per-frame choose lambda. So I'll store a Game& in StageThreeBot next to the stage reference and take it in the constructor. That constructor then has two arguments and no longer needs explicit.

The bot keeps its own held flags in setKey rather than switching to holdKey, so key behaviour stays exactly as it is. The key logic, attack timing and the lastT reset on game over are unchanged. Whoever calls playStageThreeAutomatically will need the new argument, and that still needs a look. A test should run the player on a TestSession's game and check two things: the keys and the "y" continue answer go to that instance, and the frame hook is cleared on that same game once the stage ends.